The header's named fields are listed twice: once where the record's field list is built, and again in the Python binding that turns a header into a dict and applies a dict back onto it. The two lists hold the same names in the same record order, but nothing keeps them together. A field added, renamed or reordered in one place can silently go missing or drift in the other, so Python users and record consumers would see different fields. There should be a single authoritative list that both places use, with unchanged names and order.

Right now `RecordFields` builds its output through two helpers in an anonymous namespace. `AddCommon` pushes the eight `CommonCondition` fields from `DataType` to `SourceFormat`, and `AddMeasure` pushes the `MeasureCondition` fields from `MeasureType` to `Current2`, each through `FieldList::Add` with a literal name. The Python binding has its own private template, `ForEachField`, that walks the same names over the same members so that `HeaderDict` and `ApplyHeader` can use it. These are two hand-kept copies of one list, and that duplication is the whole problem.

The Python version already has the better shape. It is a template over `H`, where `H` is either `Header` or `const Header`, and it takes a visitor. So one list serves both reading (`HeaderDict`) and writing (`ApplyHeader`). The record-field code only reads, but a visitor covers that too. I'll move that template into the shared header next to `RecordField`, rename it `ForEachHeaderField` so it says what it walks, and have the binding include `base/RecordFields.h`. I prefer this over making the binding call `RecordFields`. That function returns a variant-typed snapshot, which can't be written through, so `ApplyHeader` would still need its own list. The comment on the template should say that the opaque spare fields are deliberately left out, so nobody "fixes" that later.

In `RecordFields`, both helpers go away and the body becomes one call whose generic lambda forwards each name and field to `fields.Add`. The lambda takes the name as `std::string_view`. The visitor passes string literals, so each converts implicitly and keeps static storage. That matters because `RecordField::name` is a `string_view` and must not dangle. The binding's lambdas keep taking `const char*`, which also works with literals. Because `header` is `const Header&`, the fields reach `Add` as const references, so whatever `Add` overloads exist today should still resolve as they did through the old helpers. I'll confirm it compiles for every member type, including the `Text<N>` fields.

Behaviour should not move at all. The shared list has to keep exactly the names and the order that `AddCommon` followed by `AddMeasure` produced, since record order is part of the contract. I'll check each name against the deleted helpers rather than trust that the two copies were identical. I'll also look for any other file that repeats this list or calls the old `ForEachField` name.

A test should pin `RecordFields` on a populated header: the first entry is `DataType`, the last is `Current2`, and the count and order match the sequence above. A second test should check that the Python dict keys come out in the same order as the `RecordFields` names, so the two consumers can't drift apart again.